The data-source chooser lists the data sources, catches a listing failure and shows it in an error box in two places: when the chooser opens and when the user presses Refresh. The two copies differ only in the box's parent window, so they can drift apart. The catch-and-report should be one piece of behaviour, with the chooser still opening, its list empty, when listing fails.

Today Run calls FillDataSources inside its own try block. On an Exception it shows QMessageBox::critical over QApplication::activeWindow() with MessageCaption() and e.Message(), then goes on to exec the form. btnRefreshClick repeats the same try/catch with `this` as the parent. The only real difference is the parent: at startup the chooser is not yet shown, so the active window is the right owner, while on Refresh the form itself is. I'll move the try/catch into one member that takes the box parent as a QWidget*. Run passes the active window and Refresh passes this. That beats a helper with no parameter, because a hard-coded parent would be wrong at one of the two call sites.

The header needs the new declaration next to FillDataSources, with a comment on the failure behaviour. FillDataSources still throws, for any caller that wants the exception. Setting focus on lbDSN stays with each caller. A test should force the driver manager to fail and check three things: one error box appears at open and one on Refresh, the list stays empty, and Cancel still returns false from Run.